The library's state is an open struct, so tests and other code can set `attached`, the stores, slots and cursors directly, and nothing stops them from breaking its rules. The state should keep its fields to itself, and tests should still be able to set it up.

The POSIX input test sets `CurrentState()->attached = true` so that KuvOpen gets past the attached check and reaches the refusal of a FIFO. Once LibraryState stops exposing its members, that assignment no longer compiles. Every test that seeds state needs a named entry point. I want the name to make plain that it is for tests only, hence `TEST_SetAttached(true)`. A public setter would let production code flip the flag and skip the template load. The other test files probably need the same edits: reads go through accessors like `dataStore()`, `slot(n)` and `templatePath()`, and seeding goes through `TEST_dataStore()` and `TEST_templateStore()`.

This test's behaviour does not change. It still expects KuvOpen to return 0 and to report the error message followed by the FIFO path. While I am in the file I also move `<sys/stat.h>` in with the other system includes. That is ordering only and changes nothing the test does.